A registered agent that logs in and never sends a heartbeat, or whose link dies without a close, keeps its server slot for ever, because silence is only counted once there has been some activity. Such slots should expire after the same silence limit, counted from login until the first heartbeat.

Today the client object keeps only a connected time and a last-activity time. The connected time is for unauthenticated expiry, and registered silence is measured from the last activity. A registered slot with a null last activity therefore never expires; the existing test even asserts that it survives an hour. I want the client to carry the moment the owner registered the peer, guarded by m_dataLock like the other times, with a getter and setter next to the connected time. CleanUp must reset it to a null QDateTime along with the others, so a reused slot never inherits a stale login time.

I keep it separate rather than overwriting the connected time, because unauthenticated expiry still needs that value. When the owner never sets the registered time, the connected time stands in. The server's expiry check, and probably whoever marks a slot registered, still need a look. Tests should pin that a registered slot with no heartbeat is freed only after more than 60 seconds from login, and that a slot whose login was never stamped counts from its connection.